The bottom-hole depth and the bit depth are lost whenever the program restarts, so an operator has to type both in again before every session. They should be kept in the INI file, in the "рейс" section, and written in the file's existing Windows-1251 text. Other sections must stay untouched. On reading, a missing file or key, or a value that cannot be read, must leave the current depth as it is. Values must be taken exactly as written: no range check and no clamping.

Today DataStorage keeps depth_z_ and depth_cur_ only in memory, and the only way to change them is through the setters. set_depth_cur rejects values outside the allowed range, clamps the bit depth to the bottom depth, and then calls depth_changed(). That is the right behaviour for operator input. It is wrong for restoring saved state. Loading through the setters would throw on an odd value and clamp depending on the order of the calls. It would also fire a depth-changed pulse when nothing has actually changed. So I add a load_conf/save_conf pair that assigns the members directly, using rtl::IniFile with the section held in ini_section_, which is probably "рейс".

For loading, I pass the current value as the default to ReadFloat. A missing key, a missing file, or an unreadable value like "много" then simply keeps the depth, with no extra branching. Because nothing is clamped, a file with the bit below the bottom is accepted as it is. That is fine, because get_depth_uz already floors the height above the bottom at 0.0. For saving, I wrap both writes in an IniFile::Batch and commit, so the file is rewritten once, not once per key. Per the header comment, a failed write throws std::runtime_error naming the file.

The header needs the two declarations, and a comment stating the contract: keys kept when missing or unreadable, no range check, no pulse, and one rewrite. The source needs the ini_file include. Whoever owns the lifecycle still has to call these at startup and shutdown. That needs a look elsewhere.

The test should pin the exact bytes. An existing "[other]" section with CRLF line endings survives, and the new section and keys follow in CP1251. Floats are written with a decimal comma: 1234,5 and 1200,25. Loading them back returns the same doubles and leaves is_depth_changed() false. The test should also cover a section name in different case ("[Рейс]") and keys in reversed order. A dot-decimal value should be read, and a bit deeper than the bottom accepted with get_depth_uz() at 0.0. Finally, an unreadable value and a file that does not exist should both leave the earlier depths alone.